The pattern "round a double, then narrow to a 32-bit int" is hand-written in many places: stand share, MAX_FIT from hours, learned factors, tick counts and push-back turn steps. Each copy spells out gsl::narrow around std::round. We want one shared, consistently behaving rounding-to-int32 step, so every caller rounds and range-checks the same way.

Right now shareOfStands computes percent times stands over 100 as a double, rounds it with std::round, and narrows it with gsl::narrow<std::int32_t>. The same expression is repeated in maxFitFromHours, factorOf, ticksForDistance, ticksAt, leaveStand and pushBackStep. The repetition is noise. It also leaves the behaviour on out-of-range or non-finite input to each site separately. I'll put the conversion in a small roundToInt32 helper in core/rounding.h and have every site call it. I prefer one named helper over inlining a different cast at each site, because later changes to overflow handling then happen in one place.

In this file the early return of 1 stays as it is. Only the final expression changes, and it still gets widened to the int64 return type. A test should pin down half-way values (0.5, 2.5, negative halves) so they match std::round's away-from-zero rule. It should also pin down what happens just past the int32 limits. I still need to check whether gsl/narrow is needed elsewhere in each file before dropping that include.